Several math test files each define their own copies of the same helpers: a bitwise record comparison and a diagonal Mat4 builder. In one file the comparison even takes raw pointers and a size. The copies drift apart and take effort to maintain. These helpers should live in one place that every test shares, with a single signature.

This 3DNow test file defines a file-local Diagonal that builds a Mat4 with a, b, c, d on the diagonal. It also has a SameBits template that memcmps two records of the same type. The SSE test file has the same Diagonal plus a pointer-and-size SameBits, and the operations test has its own SameBits template. I am moving both helpers into the math_harness namespace in the shared harness header, next to MathFormTest. The header gains the cstring include for memcmp. Diagonal is marked inline because that header goes into several test translation units.

In this file, the change is to delete the local definitions and bring in the harness ones with using declarations. The call sites should not change, since the harness versions keep the signatures this file already uses. The SSE tests need their pointer-style calls rewritten to SameBits(out, zero), and so on. The template only compares records of the same type, and it still checks exact bits, so signed zeros and NaN payloads keep counting. No new test is needed; the existing ones just have to keep compiling and passing unchanged.